The decoder no longer finds bits by where the signal crosses thresholds. It now recovers the bit clock and decides each bit from its whole cell. The frame-info tests still describe the old behaviour in several places. They allow a frame's reported position to trail its closing edge by up to 34 values. They judge a 1 by how far its two halves differ. They include a case that leans on the old reading of a lopsided cell. The tests need to state what the decoder now guarantees, so that they pin down the new timing and checks rather than loose old bounds.

The test for forward frames accepts any gap from 1 to 34 between `end_pos` and `end_edge`. That wide window suited the old decoder. There a run ended only when the decision value crossed the far threshold, so the reported position could lag the true edge by a variable amount. The new decoder places edges with step detectors and closes a frame at the second value after its closing edge. The edge sits at a fractional position and `end_pos` is a whole sample index. So `end_pos - end_edge` should lie above 1 and at most 2. I am tightening the bounds to exactly that: `EXPECT_GT` 1.0 and `EXPECT_LE` 2.0. I am attaching a message that names the rule. A looser bound would let a regression in frame timing slip through unnoticed.

`EndEdgeOfAStepIsTheStep` already expects `end_pos` to be the step plus 2, and that stays. Only its explanation is wrong. It speaks of a decision value passing a threshold one value later, a mechanism that is gone. I am rewording it to the same rule as above: the second value after the edge.

The comment and cases of `WithoutTheBitFramesAreHeldToTheStream` need more thought. The old check dropped a 1 whose halves differed by more than a quarter of a bit. With 24-value cells that is more than 6. So a 1 of 10 and 14 (difference 4) passed and was the "uneven but acceptable" case. The new check asks whether the model explains each half: the middle edge may be off the middle by less than an eighth of a half-cell. A half-cell here is 12 values, so the limit is 1.5. A 10/14 split puts the middle edge 2 off and would now drop the frame, so it no longer shows an acceptable uneven 1. An 11/13 split is 1 off, inside the limit, so the frame should still be reported (expected drops empty). I am changing `half_a` for `uneven_one` to 11 and updating the case name and the comment inside the loop to match. The 7/17 `lopsided_one` case, which should drop frame 10 when user bits change, stays as it is.

The case "a source keeping the bit, a 1 with halves of 7 and 17" expected nothing dropped. Under the old scheme a 7-value run was still a half cell and the frame stayed whole. Now the bit is decided from the whole cell against the recovered clock. What the decoder makes of a cell with its middle edge 5 values off is probably not a clean statement about parity-keeping sources any more. The point of that case was that a source keeping the bit is not held to the stream checks while it shows no odd frame. I am pinning that down directly instead. The replacement uses a parity-keeping source whose steady user bits change for good (`user_change`, with no drops expected). It expects no frame held back, in contrast with the matching case without the bit, which costs one frame.

I keep the enum unchanged, since `uneven_one` and `lopsided_one` are both still used. The block comment before the test needs the new wording for the 1 check so the prose matches the tolerance the cases rely on.

Elsewhere, the decoder header documentation and the other test files are being reworked for the clock-based decoder. The remaining tests in this file that speak of runs or thresholds still need a look against the new behaviour. I am changing only what no longer holds.